The test helpers write little-endian header fields in several places, each with its own copy of the same loop. There is a local put32 in one test file, a withField in another, and hand-written loops in finishedHeader. This duplication makes the fixtures harder to read and keep in step. I want one shared way to set a field at an offset, so that every test builds headers the same way.

Right now waveFile allocates a 44-plus-data buffer and copies finishedHeader(0) into it. It then pokes the channel byte at 22 and the bits byte at 34, uses a file-local put32 for the data size at 40, and copies the data after the header. Another test source already has a withField(bytes, offset, width, value) that writes width bytes low-first. finishedHeader in the shared header also repeats that loop for offsets 4 and 40. I'll move withField into the shared test header next to concat, delete the other copy and put32, and express finishedHeader and waveFile through it. waveFile then becomes withField calls followed by concat with the data.

One small difference: channels and bits go in as 2-byte fields, so bytes 23 and 35 get zeroed. Those were already zero in the provisional header, so the output should be the same. The existing tests should still pass as they are. A quick check that finishedHeader(count) keeps data+36 at offset 4 and data at 40, modulo 2^32, would be worthwhile.